The outline-drawing benchmarks only measure an effect with a single layer of particles. Real effects often stack several layers, and the outline raster's cost for such a frame is not measured anywhere. I want a benchmark that draws one outline frame of an effect with several layers of particles each, starting at three layers of a thousand particles. That way, work on how the outline's small shapes are drawn can be judged against a layered scene, and not only against one large layer.

Today the benchmark file has a NewEffect helper. It seeds the generator, starts a new document, sets one particle count and generates particles. BM_OutlineFrame then times StartFrame, DrawScene and Finish on an OutlineRaster that writes into a CountingSink, for one layer only. The rasterizer is being reworked so that the four segments of each small diamond are set up together, so a frame with more layers, each holding many small outlines, is worth timing on its own.

I'll add a sibling helper that takes a layer count and a particle count. It keeps the fixed seed of 1 so runs repeat. It calls AddLayer(LayerCount() - 1) until the document reaches the asked number of layers, then sets particleCount on each layer's Emitter through Params(layer) and SetParams(emitter, layer), and generates particles once at the end. Reusing NewEffect is not enough, because it only touches a single layer's parameters.

The benchmark body mirrors BM_OutlineFrame: an 800 by 600 frame, time stepping by 0.02, the picture's width accumulated and passed to DoNotOptimize so the work isn't optimized away, and items processed counted per iteration. It reads both range(0) and range(1), so it is registered with Args({3, 1000}) in microseconds. I expect layer zero to exist after OnNewDocument, so the loop never asks for layer -1. I should still confirm that AddLayer with that index adds a layer after the last one. Asking for one layer or fewer leaves only the starting layers. This is a benchmark, not a test, so there is nothing to assert. What matters is that the setup is deterministic, so that timings stay comparable from run to run.